Two problems with game pads. First, if a pad is unplugged while a button is held, that button can stay down in the game. Unplugging should release it, and plugging the pad back in with the button still held should count as a fresh press. Second, when the window library recognises a pad and offers it in its standard layout, the game should use that layout. A, B, X, Y, the shoulders, Back, Start, the d-pad and the thumb buttons should land on the game's usual buttons. Both sticks should read with vertical growing upwards, and the triggers should run from 0 to 1. Players get a pad that works the same regardless of its raw wiring.

Today every pad goes through `rt_joy_Map`. It takes the raw axes and buttons with their counts and picks a layout that places the game's 14 buttons, counting some from the end of the device's list. The raw order differs from device to device, so the layout is a guess. For a pad the window library already recognises, the guess is unnecessary. The library hands over a fixed standard order of 15 buttons and 6 axes: left stick x and y, right stick x and y (both growing right and down), and two triggers running from -1 released to 1 pulled. Using that order gives the same result on every recognised pad.

I plan a second mapping function beside `rt_joy_Map` that takes the standard arrays. It fills the same joyx, joyy, joyz and button outputs, so nothing downstream needs to know which path a pad came through. I prefer this to adding another entry to the raw layout table. The standard layout has a fixed size, so it needs no counts and no counting from the end. It also changes the axis values themselves: y is negated so up grows, like the left stick has presumably always read, and each trigger is rescaled as (1 + t) / 2. The button table maps game buttons 0 to 13 from A, B, X, Y, the shoulders, Back, Start, d-pad left, up, right, down, and the two thumbs. Guide maps to no game button. Every output slot from 14 up to the output array's length reads as up. A trigger at rest must read 0, not 0.5 or -1.

The unplug problem is separate. When a pad stops being present, I suspect the device keeps its last button state, so `rt_input_JoyDown` stays at 1. I need to confirm that in the polling code. The fix is to clear the pad's state once it is missing. Then a replug with the button still held shows up as a new hit through `rt_input_JoyHit`, instead of being absorbed as a held press.

Beyond the mapping function itself, the polling loop has to choose the standard path when the library recognises the pad and fall back to the raw layouts otherwise. That choice is not exercised here and still needs a look.

The tests should pin down the following. For each of the 14 standard buttons pressed alone, exactly the expected game button is down and all other slots are up. Guide alone leaves all 32 slots up. For both sticks pushed up and right, x passes through as read and y comes out negated. A fully pulled trigger gives 1 and a released one gives 0. A device-level test sets up a present pad with 12 buttons and button 1 held, which is fire in the general layout. It checks that fire reads down, then up after the pad disappears, then as a single hit once the pad reappears.